The channel header guards its shared queue state with plain standard-library mutexes and condition variables. Which fields the lock protects is written only in comments, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. Other support code is moving to the project's annotated lock types, and the channel should follow so its lock discipline is checked at build time. The `senders_gone()` query on the receiver should be dropped: it is a racy snapshot, and end-of-stream is already reported by `recv` returning nullopt. Blocking, timeout and close behaviour must stay exactly as now.

Today `channel_detail::State` holds a `std::mutex`, a `std::condition_variable`, and three fields: the item deque, the sender count and the receiver flag. Each field carries only a "guarded by mu" comment. `Sender` and `Receiver` lock with `std::lock_guard` or `std::unique_lock`. `recv` and `recv_until` wait using the predicate overloads, and the predicate lambdas read the guarded fields. Nothing checks those comments, so a new method that touches `items` without the lock would compile with no complaint.

I plan to switch to the project's `Mutex`, `CondVar` and `MutexLock` from "support/mutex.h" and mark the three fields `GUARDED_BY(mu)`. Every place that touches them already holds the lock: the `Sender` copy constructor, `reset`, `send`, the receiver's drop path, and `try_recv`. For those, changing the lock type is enough. `pop_locked` is only ever called with the lock held, so I will mark it `REQUIRES(state_->mu)`. The analysis can then verify each caller instead of relying on the function's name.

The waits need more thought. The analysis cannot see into lambdas that run under a lock held elsewhere, so the predicate overloads would either be flagged or need suppressions. I would rather write the loops out. In `recv`, I loop while `items` is empty and `senders` is non-zero, calling `ready.wait(state_->mu)` each time. This is the same predicate negated and still tolerates spurious wakeups. In `recv_until`, I have to keep the meaning of the standard predicate `wait_until`: after a timeout it returns the predicate's value, not plain false. So when `CondVar::wait_until` reports a timeout, I check the condition once more. If the queue is still empty and senders remain, the result is `Wait::timeout`. Otherwise I break out and pop, which yields either `Wait::item` or `Wait::closed`.

There are edge cases to keep. If the deadline has already passed but an item is queued, or all senders are gone, the loop condition is false from the start, so the call returns without waiting, as it does now. An item that arrives just as the timeout fires is still delivered and not reported as a timeout. Notifications still happen after the lock is released in `send` and `reset`; that part stays as it is.

I am removing `senders_gone()`. Its answer can go stale as soon as the lock is dropped. Callers who want to know about end-of-stream already learn it from `recv` returning nullopt or from `Wait::closed`. I need to search the project for other callers; the channel test is probably the only one, and its two checks should go. While I am here, `ByteBudget` and the scanner's shared skipped list get the same lock-type and annotation treatment.

For tests, the existing channel test must keep showing two things: queued items still arrive after the last sender leaves, then nullopt. I also want a `recv_until` test with a past deadline and a queued item, which should return `item`; one with a past deadline, an empty queue and a live sender, which should return `timeout`; and one with no senders left, which should return `closed`. Finally, a build with thread-safety analysis enabled should compile this header without warnings.